The application state, its slot count and shared identifiers live in the application layer. The config and desk modules depend on that layer for their basic data, and config needs a callback installed at runtime so that a full save can read the live desk window. We want the state, images and ids in a lower core layer that config, desk and the benchmarks can use directly. A full save should then read the window's place, height and volume itself whenever the desk window exists, with no setup step. This untangles the layering.

Today this config benchmark reaches into the application namespace for everything. It resets app::g_state, fills slots up to app::slot_count_max, builds fresh app::State objects for load_at_start, and passes app::g_state to config::save_all and config::set_integer_key. The config header itself includes the app state header, and it exposes set_desk_readings with a DeskReadings function pointer. The application installs read_desk through that pointer, and read_desk copies the desk window's x, y and height and the volume gadget into the state. So the lower module depends on the upper one for its type, and on the upper one again at runtime for a hook.

I am moving State, g_state, slot_count_max, the images and the window, gadget and timer ids into a core namespace. Once the ids are there, config::save_all can check whether the desk window exists and read its place, height and volume itself, so the hook and read_desk can go. I could keep the callback, but it only exists because config could not see the ids. Without it, a save made after the desk is built can no longer forget the live values. When the window is absent, the save still writes what is in memory, and the new header comment says so. The volume read probably still needs its own check that the gadget exists.

This file only needs its names changed from app:: to core::; its logic stays the same. Other files need more: the desk benchmark must pass core::g_state, build_desk gains a second argument, and icon_library_present now takes the state. The benchmarks should still load, save and write a single key against core::g_state. save_all runs with no desk window here, so it should write X_Origin exactly as the loop sets it.